Glyph bitmaps coming out of FreeType are not always tight 8-bit grey. Rows can be padded to a wider pitch, stored bottom-up with a negative pitch, or packed as 1-bit or 4-bit pixels. Glyph coverage has to come out as one 8-bit value per pixel, with rows packed tight, whatever layout FreeType used. If it does not, text from bitmap fonts, hinted monochrome rendering or padded buffers comes out skewed or garbled. A colour (BGRA) bitmap cannot become coverage. That case should be reported as a failure rather than copied as if it were grey.

The glyph path probably treats the FreeType bitmap as width × rows bytes of grey. That only works when pitch equals width and the pixel mode is FT_PIXEL_MODE_GRAY. I want one static entry point, FontFreeType::packCoverage. It takes an FT_Bitmap and a destination buffer, writes tight 8-bit coverage, and returns false when it cannot. I want the conversion as a free-standing function because glyph loading needs a face and a font file. A hand-built FT_Bitmap lets me exercise each layout directly.

Pitch has to be honoured per row. Each source row starts at buffer plus row times pitch, and any padding bytes are skipped. A negative pitch means the first row in memory is the bottom of the glyph. The top row then starts at buffer + (rows − 1)·|pitch|, and each following row steps back by |pitch|. For FT_PIXEL_MODE_MONO, bits are read most significant first and each becomes 0 or 255. Bits past the width in the last byte of a row are ignored. For FT_PIXEL_MODE_GRAY4, the high nibble is the first pixel and each value is scaled by 17, so 15 becomes 255 and 8 becomes 136. For FT_PIXEL_MODE_BGRA the function returns false without pretending. Other modes such as GRAY2 or the LCD modes still need a look. Whether a num_grays other than 256 ever turns up for GRAY also still needs a look.

Callers of the old copy have to go through the new function. Where it returns false, the glyph should be treated as a failure rather than drawn from whatever is in the buffer.

The test should pin down four cases. The first is a 3 × 2 grey bitmap with a pitch of 6 whose padding is filled with 0xEE. The second is a bottom-up grey bitmap with pitch −3 whose memory holds the rows in reverse. The third is a 10 × 2 mono bitmap whose row padding bytes are set, so skipping them is actually checked. The fourth is a 3 × 1 GRAY4 bitmap. I pre-fill each output with 0x55, so an unwritten byte or an overrun into padding shows as a mismatch. A BGRA bitmap must return false. I label each case so a failure names the layout.